The reports header keeps its own hand-written list of the client table's field names, such as ID, NAME, SURNAME, CITY, DOB and REFERRED. The data layer's schema already names the client table's fields, so the same names live in two places and can drift apart when a field is added or renamed. The reports should take their client field names from the schema, and existing report code that refers to them should keep building unchanged.

Today the header declares a clientfield namespace holding inline QString constants for about twenty client columns, from ID and TITLE through OTHER1 to OTHER3 and REFERRED. Other code already uses a fields namespace, for example fields::group and fields::site in the lookup shapes. So a client set probably lives in core/data/schema.h as fields::client. Keeping a private copy in the reports means two lists to maintain, and a typo in either one fails silently at run time as a missing field.

I'll include the schema header and make clientfield a namespace alias of fields::client. The alternative is to rewrite every clientfield:: use in the report sources to fields::client::. The alias keeps those call sites as they are, so the change stays in one place. Before relying on that, I still need to confirm that fields::client defines every name the reports use, including EXPLOSIVES, POWERTOOLS, TROUBLE, ANTIBIOTIC and TELH/TELW, with the same spelling and type. If any are missing, they belong in the schema, not back here. The alias also needs to sit inside the zentora namespace so the name resolves the same way. The existing report tests, which render each report from a data folder, should keep passing. They would show any field whose name changed by accident.